The simulated HID backend can make a controller vanish mid-session, as with an unplug, but it cannot simulate a power cut during a firmware update. On real hardware the device would drop off the bus without answering, then come back a moment later at the same path in its boot loader. Its flash would hold whatever was written before the cut, and its write position and sub-device selection would be lost. We need a fault that reproduces this, so that the updater's recovery path can be tested against the simulator instead of against bricked hardware.

Today the hub in the simulator has two ways to take a controller off the bus. unplugLocked removes it for good, and reenumerateLocked removes it and immediately brings it back under its other product ID. A power cut fits neither. The device must disappear unanswered like an unplug, yet stay the same controller object, with its flash intact, and reappear only after a delay. The reason for the delay is that a client watching plug events should see a Removal and later an Arrival, not both at once.

I'll add a powerCycle flag to ControllerResponse, driven by a powerCycleAfter counter in the faults, which mirrors unplugAfter. The hub's handler then calls a new powerCycleLocked. That function takes the unique_ptr out of controllers, closes and clears its ports so open handles see it gone, and calls emulation.powerReturned() to reset the boot loader state. It parks the controller in a returning list stamped with now plus kPowerReturnDelay (100 ms), queues a Removal for its path, and wakes the scheduler. Keeping ownership in the hub rather than rebuilding the controller is what preserves the flash.

For the return I could start a separate timer thread, but runScheduler already sleeps until the next pending reply is due. It is cleaner to fold returning into that wait. The scheduler computes the earliest of the top pending reply and every returning entry, waits for it, and then runs bringBackDueLocked(now). That function moves due controllers back into controllers and queues an Arrival. After that, the scheduler only pops a reply if one is actually due. Otherwise it loops, because waking for a return must not deliver a reply early. With nothing pending and nothing returning it blocks on schedulerWake as before, which is why powerCycleLocked has to notify it.

Edge cases: the controller is erased from controllers while it is off the bus, so setFault, inspect and devices cannot find it during the gap. That is probably fine, and matches an unplugged device. Replies already queued in pending for that id will find no controller when delivered; I still need to check that deliverLocked tolerates that, as it must for unplug. The counter check comes before the firmware acts on the record, so the cutting record is never carried out. Elsewhere, parseFaultKind, faultName, setFault and the state dump need the new kind, which is named "power-cycle-after".

A test should enter the boot loader, erase, set the write point to 1024 and write one block. It then arms the fault for the second record, writes a second block, and writes a third that triggers the cut. The checks: the write is accepted, the read fails, and further writes fail. Removal then Arrival arrive at the same path. The device is listed in its boot loader under product 0x014E. The flash holds the first two blocks followed by 0xFF, the write point is 0, the counter is back to 0, and a fresh handle gets boot-loader commands answered.